Every sensor operation in the SDI-12 bridge repeats the same steps: send a command, check for a failed send, log "<caller> recieved error <code>" (sometimes with "looking for X4" or similar) and return the code. The copies have drifted: one passes a different answer capacity than the rest. I want one shared path with consistent capacity and unchanged log text.

Today SDIGetSensorVersion, SDIGetSensorCalibration (for X4), SDIGetSensorSN, SDICheckBinary, SDISetSensorAddress and SDISetSensorType each set up a `cap`, call SDISendCommand into a `kAnswerCapacity + 1` buffer and log on a negative result. Most pass `sizeof text`, but SDIGetSensorVersion passes `kAnswerCapacity`, one byte less, so it is treated differently for no clear reason. I'll put a single helper beside CopyToCr and Printable in the shared detail file. It takes the caller's name and an optional "what", and it always passes `kAnswerCapacity + 1`. The helper logs only on failure and returns the code, so each caller keeps its own Damaged and content checks. The log strings stay exactly as they are, including the "recieved" spelling, so log readers see no change. This file needs CorvLog.h for CORV_LOG.

I'm not folding SetWithRetries or the ?Xa! path in SDIGetSensorCalibration into it. That path treats a damaged answer as a failure before it logs, so it still needs its own `cap`, now declared locally there. Tests should check that a failed send returns its code and logs with and without the "looking for" suffix, that success is silent, and that the version query now reads a full-length answer.